When the operator changes the printer's time-out, big packets, K17 mode or link type in the settings dialog, the printer driver keeps using its old values until the program restarts. The new values should take effect as soon as the dialog is confirmed. Separately, "Import" and "Ustawienia" open the device link. They should be unavailable whenever any operation is using that link, not only while an automatic download runs. The link serves one operation at a time.

Right now acPortSettingsExecute saves the settings and reopens the port after the dialog is confirmed, but it never passes the new values to the printer driver. The driver keeps the config it was built with. I mean to call the connection's ApplyDriverSettings with m_config before SaveSettings and OpenPort, so the reopened port already runs on the new time-out and flags. The connection interface gives that method an empty default body. The printer connection copies only the operator-editable fields and keeps the driver's ECopy transfer bounds as they are. The main-form test should set config.Timeout to 3000, trigger acPortSettings, and expect the journal to record P.ApplyDriverSettings(3000) along with the reopen.

Holding back the link commands is handled today by the automatic download. It saves and restores the enabled state of acImport and acPortSettings itself. That fights with updateHookedActions and does not cover other link users such as a check. Instead I'll give the form a TDeviceLinkLock member. updateHookedActions will enable Import and Ustawienia only when their hook is set and the lock is not busy. A change handler registered in the constructor reruns updateHookedActions whenever the lock toggles. Each state change then reflects both the hooks and the lock, with nothing saved to restore later.